Two measuring tools each set up the private user's runtime folder by hand, with the same three steps copied in each. The single-instance lock lives in that folder, so if either copy drifts, a second start runs a second player instead of raising the first. The setup should live in one shared place beside the other private-user setup.

Today both tool mains follow UsePrivateUser(home.path()) with the same block. It reads XDG_RUNTIME_DIR from the environment, calls QDir().mkpath on it, and sets the folder's permissions to owner read, write and execute only. Each copy carries its own comment, and the two comments do not say quite the same thing. The folder must exist and belong to that user alone, the way a session's runtime folder does, because the player keeps its single-instance lock there. I am moving the block into an inline function, MakePrivateRuntimeFolder, in the same header that already holds UsePrivateUser and PrivateDataFolder. Both mains then call it right after UsePrivateUser.

Order matters here. The function relies on UsePrivateUser having set XDG_RUNTIME_DIR to a path under the temporary home. Called before that, it would create and chmod whatever XDG_RUNTIME_DIR the process started with. The header probably needs QDir and QFile included, so I should check that. A test should pin down that after both calls the folder exists with owner-only permissions. It should also check that a second start brings the first player back rather than running another.